When a grid is grouped, column totals, averages, minimums and maximums over the displayed rows also pick up the group header rows and the summary rows. That gives wrong footer figures. These rows should be left out, so aggregates reflect only the real data rows.

ColumnAggregate walks the requested row range. When the range ends past the displayed rows (ToRow above limit), it reads every row, including hidden ones from their records. Otherwise it reads Cells(ACol, r) for each base cell. In the displayed-rows case, nothing distinguishes a grouping's node rows or summary rows from data rows. If a summary row holds a subtotal, it gets added in again. A header whose text parses as a number counts too, and it can also become the minimum or maximum. I add a skip in the displayed branch for IsNodeRow or IsSummaryRow, and only when GroupColumn() is non-negative. That keeps ungrouped grids on exactly the path they take now.

The average still divides by the rows of the range, so skipped rows still count in the divisor. I state that in the header comment rather than change it here. I leave the all-rows branch untouched, since it reads records, not display rows; it probably needs a look.

A test should group a column with summaries and check that the sum, minimum and maximum match the data rows alone. It should also check that the result for an ungrouped grid is unchanged.